Lumenta always draws in fixed light colours, whatever the desktop is set to. On a dark desktop the views stay bright white with black text, which clashes with everything around them. Lumenta should follow the desktop's light or dark preference and apply matching theme colours. Tests also need a way to fake that preference.

Today view filling uses hard-coded kWhite and kBlack. Nothing asks the desktop whether it prefers dark colours, and nothing pushes theme colours back to it. The real side is a DesktopLook role. The Qt platform builds one with MakeQtDesktopLook, installs it through InstalledRole<DesktopLook> and restores the previous one on teardown. FillViewRect moves to ActiveTheme()'s page and text colours. Tests can't touch Qt, so the testing file needs a fake. It should report a settable prefersDark and record each ThemeId passed to ApplyThemeColours, in order.

I'm putting the fake beside FakePlatform rather than inside it. Roles() returns a fixed PlatformRoles list that doesn't include the look, and DesktopLook is installed on its own, just as the Qt side does it. So tests install it with ScopedRole. Tests should pin down two things. First, the theme chosen depends on prefersDark. Second, switching themes appends the matching id to applied, exactly once per application.